Two tests in the map-turn test suite each carry their own copy of the same helpers. Each declares a local event filter that counts the paints the map widget receives. Each also builds a local lambda that grabs the window's on-screen image of the map. The copies are identical and already drifting apart in their comments. Any fix to how paints are counted or how the screen is read has to be made twice. I want one shared paint counter and one shared way to read what the window shows, used by both tests, with no change to what the tests check.

Right now, TheSameHeadingAgainRepaintsNothingAndALineNoLongerDrawnIsErased and ABurstOfReportsEndsInTheExactPictureOfTheLastOne each declare a local struct PaintCounter. It derives from QObject, and its eventFilter bumps a paints field on every QEvent::Paint and returns false so the event still goes through. Both tests install it on form1->Image1. Each test also works out where Image1 sits inside form1 with mapTo. It then builds an onScreen lambda that calls the screen's grabWindow on form1's winId at that offset, 400 by 400, and converts the result to RGB32. Only the second copy has the comment explaining that the offscreen screen hands back the window's backing store. The two copies are the same code, and a third test wanting either helper would copy them again.

The counter has no dependency on the fixture, so I'll lift it to namespace scope next to the colour constants and ColourNear. Then each test just declares a PaintCounter and installs it. I'm keeping the type nested inside the anonymous namespace so it stays local to this translation unit. The return-false behaviour matters and must not change: swallowing paint events would break the very repaints the tests are measuring.

The screen grab depends on form1, so it belongs on the fixture next to Shown(). I'll make it a protected member OnScreen(). Inside the tests I could have kept a lambda that captures `at` from the enclosing scope. As a member it recomputes `at` on every call. That is cheap, and arguably more correct, because it reflects the widget's current position whenever WaitUntil polls. The 400 by 400 size stays hard-coded as before. It presumably matches the map widget's size, and I'm not changing that here. I'll move the backing-store comment onto the member so the reason for grabbing the window, rather than the widget, stays written down.

Shown() and OnScreen() are deliberately different. Shown() renders the widget afresh through grab(). OnScreen() reads what was actually composited into the window frame by frame. The tests compare one against the other inside WaitUntil to catch stale pixels, such as a blue line left on screen after it is no longer drawn. Merging the two helpers would defeat that check.

Apart from the two definitions, the call sites change. In the first test, the assertion that waits for the screen to match `turning` now calls OnScreen(). So does the expectation that waits for it to match `stopped` after the stop, which keeps its message about the blue line staying on the screen. In the burst test, the final wait against `expected` does the same and keeps its message about the last report. The `const QPoint at` declarations in both tests go away, since nothing else uses them. The counter's use stays as it is: paintsBefore and before snapshots, then comparisons of counter.paints. The assertions stay exactly as strict as before.

No new test is needed, since this is a pure refactor of test helpers. The existing tests are the check. They should still pass, paint counts should still come out identical, and both on-screen comparisons should still converge. If either screen wait starts timing out, the likely cause is a different grab offset, so I'd double-check that mapTo still targets form1 and that the grab still uses form1's winId.